The source has drifted from one consistent layout. Short guard clauses split over two lines, and one-line function bodies and case blocks are crammed together. The whole codebase should follow a single formatting style so that reviews show real changes rather than layout noise.

In clsPatients::Update_LogFile, the guard that throws db::DbError with err::ConnectionClosed when m_conn is null spans two lines. The same pattern appears elsewhere, for example in EmbeddedConnection::engine(). Meanwhile, other places do the opposite: beginTrans, commitTrans and rollbackTrans are one-liners, and the fail() helpers put their whole body on one line. There is no single rule behind it. I'll apply one formatter configuration across the project rather than hand-editing single spots. That means short single-statement ifs stay on one line, function bodies always get their own braces and lines, and long argument lists wrap at the column limit.

This is purely layout. The condition, the error code and the message text in Update_LogFile are untouched, and so is the query built from db::escaped(employeeCode). The same holds in the other files. There is no behaviour to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again changes nothing.